The IPO repository source file is formatted differently from the rest of the codebase. Its function and constructor bodies open their brace on a separate line, and several statements run past the column limit, such as the warning messages in saveRecord and clearRecord and the return in syncStatusText. Newer code in the project opens braces on the signature line and wraps long expressions. Bring this file into line with that style so the formatter leaves it untouched and diffs stay about substance. Behaviour must not change at all.

Every function definition in this file currently puts its opening brace alone on the next line. That includes the constructor's empty body, refreshIfNeeded, refresh, forceRefresh, performRefresh, fetchSnapshot, isFresh, setRefreshing, apply, rebuildRecords, saveRecord, clearRecord, checkForUpdate, syncStatusText and statusReport. The main-window view and the end-to-end probe being written alongside it attach the brace to the signature, and the constructor there closes its initializer list with the brace on the last initializer line. This file is the odd one out, so any run of the formatter over it would produce a large, noisy diff mixed in with whatever real edit triggered it.

Apart from brace placement, a few statements break differently from what the formatter wants. The qWarning lines in saveRecord and clearRecord concatenate a QStringLiteral prefix with the error text on a single overlong line. The saveEntry call in saveRecord breaks after the opening parenthesis instead of filling the first line. The fetchAppUpdate call in checkForUpdate aligns arguments under the parenthesis, which pushes the first line too far right. The final return in syncStatusText also overruns. I will re-wrap each one the way the formatter does. The saveEntry arguments will continue aligned under the first argument. The qWarning and syncStatusText concatenations will break after the plus operator with a continuation indent. The fetchAppUpdate call will break right after the opening parenthesis and pack its four arguments onto the following lines.

I could hand-edit only the overlong lines and leave the braces alone, but that would leave the file half-conforming, and the next formatter pass would churn it again. The other route is to reformat the whole project at once, but the new files already follow the style, so this file is what needs bringing in line. The cleanest outcome is a pure whitespace and line-break change across the whole file, produced by the same formatter settings the rest of the code uses. That way nothing is left to drift.

The main risk is changing meaning by accident, so I will read the result token by token. refreshIfNeeded has an unbraced if followed by co_return. If reindenting shifted the co_await performRefresh() line into looking like part of that branch, that would be a real bug, and the same check applies to isFresh and setRefreshing. The Chinese string literals in syncStatusText have to survive byte-for-byte, including the full-width colon and the leading space in the " 条变更" suffix. Splitting the concatenation must not move any text between literals. The comments in performRefresh, fetchSnapshot, isFresh and checkForUpdate stay where they are.

Nothing else should need to change. Headers, declarations and callers are unaffected, because no signature, default argument or identifier changes. The coroutine return types keep the same template arguments. Apart from re-wrapping the fetchAppUpdate call, the only difference in checkForUpdate is that its declaration line and brace now share a line. The header for this class probably deserves the same look if it also uses detached braces, but it is a separate file and I will check it on its own.

Tests should show that nothing observable moved. The existing repository tests still need to pass: refresh joining an in-flight run, freshness gating on m_refreshTTL, saveRecord and clearRecord returning false and logging on store failure, checkForUpdate returning nullopt unless the channel is exactly "direct", and the status texts from syncStatusText. A formatter check in dry-run mode over this file is the real pin. It should report no changes once this is done, which keeps the file from drifting back.